When the test that starts 1000 processes is skipped because fewer could be started, the skip message always blames the user's process limit (ulimit -u). That is wrong whenever spawning failed for some other reason. The message should report the real error and mention the process limit only when it is the likely cause.

Today the skip in the 1000-process test prints how many processes `crowd` could start and `std::strerror(crowd.SpawnError())`. It then always adds that the user's process limit, ulimit -u, is too low. Running out of the process limit shows up as EAGAIN from fork. But the spawn can fail with other errors, such as ENOMEM or a cgroup pid cap, and those may report different codes. A fixed hint sends whoever reads the skip after the wrong knob.

I keep the count and the strerror text, which say what actually happened. The ulimit hint is appended only when `SpawnError()` equals EAGAIN. Otherwise nothing is added. That needs `<cerrno>` included explicitly rather than relying on a transitive include. I don't try to diagnose the other errors in more detail: the strerror text already names them, and guessing a cause per errno would just repeat the same mistake. The only behaviour worth pinning down is the message text under each error, which is hard to provoke in a test. I'll check it by reading the code instead.